When the program starts with the splash showing, a message box raised during start-up (for example "Can't find file: ..." when a data file is missing) or the first-run about box can end up hidden under the splash. The program then waits on a window nobody can see. Modal dialogs also act as stand-alone windows: the window manager can minimise them and leave the program blocked, and its close button can close forms that have no close box. Start-up boxes should show above the splash. Modal dialogs should belong to the main window and come back when minimised. Windows without a close box should refuse to be closed from outside.

Today `TForm::ShowModal` sets the frame to `Qt::ApplicationModal` and shows it. It does nothing else for the window manager. The message box preparation only sets plain text, a bold caption font and a width, and the file dialog goes straight to `exec()`. None of these windows get a transient-for owner or any stacking hint. While the splash is up, a box created during start-up is just another top-level window. The splash probably carries `Qt::WindowStaysOnTopHint`, and that would explain why it wins over the box. The close handler in the frame ignores the event and always calls `HandleClose`, whether or not the form has a close box.

I want one helper, `PrepareModal`, that every modal path calls before showing: `ShowModal`, the message box `Prepare`, and the file dialog, which also needs `ApplicationModal` set explicitly. If a visible window of ours stays on top, the helper gives the new window the same hint, so a box lands above the splash. It also makes the window transient for its owner. The owner is the on-top window while one is up, otherwise the main window when it is visible and is not the window itself. That way the window manager treats it as a dialog of the program. I considered hiding or lowering the splash whenever a box comes up, but that changes what the user sees at start-up. I would rather keep the splash and put the box above it. The helper also installs an event filter. When a modal widget reports a minimised window state, the filter restores it on a zero-delay timer, guarded by a `QPointer` and rechecking that the widget is still visible and modal, and then shows, raises and activates it.

There are two edge cases. First, the stays-on-top flag and the owner are only right while the form is modal. After `ShowModal` finishes, `ApplyFlags` has to run again so the form returns to its own flags. Second, the close refusal must apply only to spontaneous close events on forms without a close box. I define that as a `bsNone` border style or missing `biSystemMenu`. Programmatic closes still go through `HandleClose`.

The test harness needs more from the desktop helper. It needs `TransientFor` to read the hint and `StackPosition` to find a window's place in the manager's stacking, or -1 when the window is unmanaged. Start-up also has to wait until the window manager really takes windows in, not just until it names itself. A probe window mapped repeatedly until it appears in `_NET_CLIENT_LIST` covers that, since a map request sent too early is lost.

The first test uses an ini with `ReadAbout=0` and `ShowSplash=1`, removes `IMF.XML` to force a start-up box, and shows the main form. For every modal that comes up while the splash is viewable, it expects the modal's stack position to rise above the splash's within 2000 ms. It then clicks the message box's default button, or its first button if there is no default, or the about box's OK. In the end it expects at least one box, the about box seen, and `ReadAbout` set.

The second test opens Help > About. It checks that the box is transient for the main window, has window type DIALOG and has state MODAL. It then asks the manager to minimise the box and waits until the box and the main window are both in normal state again, and the box is viewable, exposed and active. The manager may still hold the pointer briefly, so the test clicks OK up to five times until the box closes.